The on-screen picture of a printed receipt uses the receipt's own font family for segment text, so columns drift when that font is proportional. A real receipt printer's font is fixed-width. The preview should be fixed-width too, so the rendered columns line up as they would on paper.

In picture(), each non-empty segment gets a QFont built from the receipt's family, with a Monospace style hint, a pixel size of 20 times the style height, bold, and a stretch taken from width over height. A style hint only matters when the family can't be matched. If family names an installed proportional face, Qt uses it as is, and the characters stop lining up in the printer's columns. I want a fixed-width face first: DejaVu Sans Mono, set both in the constructor and as the first entry of setFamilies. The receipt's own family comes second as the fallback for systems without DejaVu. I keep the Monospace hint as well. Forcing a generic "monospace" family would also work, but resolving it varies by platform, and a named face makes the output the same from one machine to the next.

Codes that start at dot 47 are written differently now, since codeRow no longer goes through itemRow. A test should probably check that two rows with the same character count end at the same x, and that bold and wide segments still scale.